When the daemon closes while a folder's textures are being converted, the job gives up before its command host has noticed that its connection closed. The host may still be converting, and renaming sources in that folder, at the same moment the daemon gives the temporary source names back. The two can then race over the same files. A closing daemon should let the host finish or end first, for a bounded time, before it restores source names.

Today CompileFolderTextures runs the job through broker->RunJob. On anything but kOk it logs that the textures were not converted and goes straight to GiveTextureSourceNamesBack(folder). That is correct when the host is gone. When the result is kExiting, though, the daemon is closing and has dropped the job before the host has seen its connection end. The host can still hold a source under its ".convert-tex.txt" name, or be about to rename it. Restoring names then could clash with the host's own renames. The start path already waits on the command host lock (WaitForEarlierCommandHosts): hosts hold that lock until their process ends, so being able to take it means no host runs.

I'll reuse that wait and rename it WaitUntilNoCommandHost, since it no longer concerns only earlier daemons. I'll make its log text generic and update the RunDaemon caller. In CompileFolderTextures I'll keep the result, and only for kExiting wait on the lock under the user data path, for at most kHostsEndWaitMs (2000 ms). Only then do the names go back. Other failures skip the wait, so a host-gone failure doesn't stall. A timeout logs and goes on, which is as good as before. The header comment should describe the wait. A test should close the daemon mid-conversion and check that the name restore happens only after the host has ended, or after the bound.